In the reserve-by-order report, long group names and material names do not break into lines inside their columns. They probably overflow or get clipped, which makes the printed lines hard to read. These names should break into lines within their own column widths, as they should in the other warehouse and stock reports too.

In TPrintReserveByOrder, the sub-detail band takes its lines from SubQ. It adds GROUPNAME at cols[0] with width 225 and NAME at cols[1] with width 325, both as plain DBText with no wrapping. The band is 18 high. A name wider than its column can't break, so it probably runs into the colour column or gets cut. The fix is to set WordWrap on those two DBText controls and leave the colour, quantity and other columns as they are. AddDBText returns the control, so I can chain the assignment the same way the quantity field already chains Alignment. I'll do the same in the sibling reports (reserve by material, requisitions, the full materials list, critical remains, the materials list) so all the stock printouts behave alike.

Wrapping only helps if the band grows to fit the wrapped text and the next row moves down. Whether the report engine does this for sub-detail bands still needs a look. A test should set a long NAME and preview the report. It should check that every QRDBText3 keeps its column width, that the wrapped box is taller than a single line, and that each row's bottom sits no lower than the next row's top, within a small tolerance.